Registering a user rewrites the configuration file with every item upper-cased. This includes the server name, socket folder, database and libpq settings, where case matters. After one registration, the configuration points at a different server or database, or at none at all. Those server items should keep the case they were written with.

Right now `QuillOrvakClass::rewriteConfiguration` reads the file through `common::readConfigurationItems`, which upper-cases each item. It trims each item and writes it back, inserting the user after the `RegisteredUsers` header. That is harmless for headers and drive letters. For the value that follows `ServerPath`, `SqlServerName` or `ServerDatabase`, it corrupts the data. The reader can now return items as written when asked, so I read the text twice. I keep the upper-cased list for matching headers, since the key comparisons expect that form. I take the written list only for the item just after a server header.

The check looks at `items[i - 1]` trimmed. That relies on both lists splitting the text into the same items, which holds because only the case step differs. Index 0 can't be a value. A test should register a user in a file with a mixed-case server name, database and options. It should then confirm that those values come back unchanged, that other items are still upper-cased, and that the user follows `RegisteredUsers`.